Opening the invoice list for a year is slow because every column of every Faktura row for that year is read before the list appears. The list shows only a few fields, so it should load only those. The benchmark that measures this load should measure the same query.

Right now TOtevrit::NaplnSeznam runs "SELECT * FROM Faktura" filtered by db::kRokCisla and any extra condition, ordered by Id. It reads the whole result through db::DataSet::otevri before the list fills. A Faktura row probably carries many columns the list never displays. With SELECT * we pay for all of them on every row of the year. I'm naming exactly the columns the list uses: Id, Cislo, DatumVystaveni, Nazev1, Castka, DatumSplatnosti, Uhrada and Mena. The filter, the bound year parameter and the ordering stay as they are. I'm adding a short comment so nobody puts SELECT * back. I still need to check that nothing later in NaplnSeznam reads a column outside that list. It might read fields by name, and a missing one would fail or come back empty.

The benchmark BM_Stroj_FakturyRoku copies the production query. If it keeps SELECT *, it stops measuring what users actually wait for. So it gets the identical column list and the same kRokCisla filter on bench::kRokStroje. A test should pin down that the list still shows the same rows in Id order with correct values in each displayed column.